The test suite only passes on Unix-like systems. Several tests compare error messages against literal text. Some expect file paths with forward slashes, but the application probably shows paths with the platform's native separators, so on Windows it reports backslashes. Others expect the English "No such file or directory", which is not the system's wording everywhere. The tests should pass on any platform. They should still check that messages name the file exactly as a user sees it and carry the system's own text for a missing file.

In this file, the config-error tests build their expected text from raw paths. That covers the missing-config message listing files[0] and files[1], the unreadable-config prefix with file, and the server-address error with the literal "/etc/tavrino/dbconfig.ini". On Windows the production code probably passes paths through QDir::toNativeSeparators before putting them in messages. I still need to confirm that in readDbConfig and serverAddressError. If it does, the expected strings differ only in slash direction and the comparisons fail. The fix is to run the same conversion on the expected side. I will not relax the check to a looser match, because the message should still name the exact path. For the server-address case I turn the fixed path into a %1 placeholder so the remaining wording stays literal and reviewable.

Other tests have the same portability problem with OS error text. They hard-code "No such file or directory", and other systems word this differently. Rather than keep a table per platform, I open the same missing path with QFile first and assert that the open fails. Then I compare against that QFile's errorString(). In the batch-send dialog the expected text is that string plus a trailing period. This pins down that the application passes the system's own text through unchanged, which is the real behaviour being tested.

Edge cases: the QFile used for the reference message must point at exactly the path handed to the code under test, so I reuse its fileName(). Its failed open must be asserted, or an unexpectedly existing file would silently weaken the test. The negative serverAddressError check for "srv,1433" compares no text and needs no change.